When a card or connector on the canvas becomes dimmed or undimmed, it snaps to its new look in a single frame. That jump is jarring, especially when many cards change at once. Dimming changes should fade smoothly. The table should keep repainting while a fade runs and stop once every fade has settled. Reduced motion and performance should not regress.

Right now each card is drawn from a cached image, and its key now folds in the render state, including `dimmed`. A change in dimming therefore just picks a different image, and connectors simply draw at their dimmed or undimmed level. Nothing remembers the previous state. So I need per-item fade state, kept on the widget: one tracker for edges and one for cards, with a `DimFades` member each. These give a level from the item's id, its target dimmed flag and a clock. A session clock in seconds, `fadeClock()`, feeds them. `endFrame` reports whether anything is still fading, and that result goes into `m_dimsFading` so paintEvent keeps animating.

For cards, tweening the pixels of one image won't work, because dimming can change more than opacity. Instead I keep the previous image key in `ShownCard::fadeFrom` and cross-fade the old image into the new one in `paintCardImage`. The cache needs a draw that never renders, `drawKept`, so that a missing old image is just skipped rather than built. Cards that leave the table drop their view, so a returning card starts fresh. I still need to check how the fades respect reduce motion. Tests should cover that the fade level moves monotonically, that `endFrame` turns false once everything has settled, and that a reversal mid-fade is handled.